When the core library is linked into a module (a `.so`) rather than into a program, and that module's copy of the core needs to load another module, the lookup only searches the chosen folder, the executable's folder, and `../lib/leafwright` beside the executable. Modules that sit next to the loading module are therefore reported as missing. The folder the calling module itself was loaded from should also be searched, without listing the same folder twice in the lookup.

Right now `Folders()` builds the search list from `ChosenFolder()` if it is non-empty, then `ExecutableFolder()`, then that folder's `../lib/leafwright` normalized. That is fine when the core lives inside a program. But a module carrying its own copy of the core resolves everything relative to the host executable, which can be anywhere. The natural anchor is the module's own file. I'll ask `dladdr` about the address of `ModuleSymbol`, which belongs to this copy of the core. If `dli_fname` is absolute and ends in `.so`, I take its parent folder. Otherwise I return an empty path, so a plain program behaves as before. If `dladdr` fails or gives no name, that also means empty. I'm checking for an absolute path because a relative or bare name can't be turned into a folder reliably.

Putting the module folder second means the chosen folder still wins, and a module prefers its siblings over the program's folders. Because the module folder can equal the executable folder or the chosen one, I'll collect everything through a small `add` lambda. It skips empty paths and duplicates, so the "looked in" message stays clean. The dedupe compares paths exactly, so unnormalized spellings of one folder could still both appear. The load-error message only gets rewrapped. Tests should check that a module outside the executable's folder can load a sibling module, and that a program's search list is unchanged and has no duplicates.